The device state texts for the messages pane come back as ready-made HTML. The colours (dark orange for alarms, grey for notices and for "Brak") and the line joins are baked into the strings. That ties the message data to one way of drawing it and makes it awkward to test or to style elsewhere. The pane's messages should be returned as plain lists of texts by kind, and the empty case as plain text. Colouring and layout belong to the code that draws the pane.

Right now messageTexts sorts each code's upsEventText into alarms, notices or the rest. It then joins the plain ones with newlines and wraps the alarms and notices in FONT COLOR tags joined by br. noMessagesHtml returns a translated string with a grey FONT tag around "Brak". So the model layer decides the look: the contrast choice of #8F5C00 over the lighter orange lives in a data function. Presentation is mixed into what should be a pure mapping from codes to texts.

I'll make Messages hold three QStringLists (plain, alarms, notices) and fill them directly, keeping the same classification and order. The empty-state function becomes noMessagesText and returns just tr("Brak"). Because the translated source string changes, the translation entry probably needs updating. Whatever renders the pane still needs a look, since it must now apply the colours and joins itself. The test should compare each list with the expected texts in code order, with no markup in them.